Large field grids pay for thousands of page faults on first touch, and FFTs on them run slower than they could, up to a fifth at N = 2049. Grids made for a run, and the benchmark's reference grids, should ask the system for huge pages. Matrices of every size, including empty ones, must still work exactly as before.

Today a run's grid is made by set_size on Ex and Ey and then first touched, so each 4 KiB page faults on its own. The advice has to come after set_size and before any write. Only the whole 2 MiB pages inside the buffer can be advised, and the call has to do nothing where huge pages are not available. That way callers never branch on platform. I'm calling it from the grid maker, and from the field benchmark for all six of its matrices. The benchmark currently assigns randn results, which probably replaces the buffer. So it has to size and advise each matrix, then fill ex and ey in place with randn() so the advised memory is the memory that gets touched.

The test pins down that the advice stays only advice. A 0×0 matrix has no pages to advise, a 3×3 one probably sits in Armadillo's local storage with no whole page, and a 700×700 one is big enough to hold whole huge pages. In all three, after fill with (1.5, −2) the accu must equal n² times that value exactly.